The photo conversion benchmarks write every repetition's output into the same output folder, so each run after the first overwrites a file left there by the run before. On ext4 that makes the timings measure file-system flushing rather than our conversion work. Real batches always write fresh files into a new folder, so the benchmarks should measure that case instead.

Right now ConvertPhoto loops ProcessImage with the same src and dst, and the Limit benchmark runs its libjpeg compress and decompress loop the same way. Nothing clears outDir between iterations, so from the second iteration on, the output name already exists. ext4 starts writing a file out when it is renamed over an existing one, or when a file truncated to nothing is closed. So any replace-style write pays for writeback inside the timed region. That differs from a user's batch, where every file is new, and it makes the numbers depend on the disk.

I'll add a small helper that pauses timing, deletes the regular files in outDir, and resumes timing. It runs at the end of each iteration in both loops. I considered writing each iteration to a unique name or a fresh subfolder. That would leave files piling up, and ProcessImage probably picks the output name itself, so I prefer deletion. Deleting only regular files leaves any subdirectories alone. The error path still falls through to the cleanup, which is fine. The helper needs a comment explaining the ext4 behaviour so nobody "simplifies" it away. To check the fix, I'd confirm outDir is empty after each iteration and that per-iteration times no longer jump after the first run.